When a TCP connect fails because the host name cannot be resolved, the caller cannot tell that apart from other connect failures. The error reported afterwards should say "no such host" (ENOENT), so a caller can show a precise message instead of a generic failure.

TcpBackend::Connect returns false on failure, and LastError() probably holds an errno-style code. When the resolver step fails, the code it reports is probably unhelpful: zero, some stale value, or a resolver-specific code that is not an errno. Resolver failures use their own error space, separate from errno, so I map every "cannot name this host" outcome to ENOENT. I don't pass the resolver's own code through, because callers already compare LastError() against errno values and shouldn't have to learn a second scheme. I also need to check that the socket is never opened on this path, that IsOpen() stays false, and that nothing left behind by an earlier attempt overwrites the code.

For the test I use an empty host string. It fails name resolution without any network lookup, so it runs the same on machines with or without DNS. The test pins two things: Connect returns false, and LastError() equals ENOENT. It needs <cerrno> for the constant. I keep the 300 ms timeout to match the neighbouring RealPortTest cases.